Showing or saving a complete figure is slow on large pictures, for example the full-screen view, the smoothed view, exported PNGs and the frames of a morph. This matters most at high resolutions. Figures shown whole should draw much faster. A figure traced bit by bit in a slideshow must still look exactly as it does today. The tests should check each way of showing a figure against the way it is actually drawn.

Today `Session::ShowsTheFigure` in the test rebuilds the expected picture with `LargePicture::Draw`, which paints each run of one colour as the exact union of its strokes. Drawing whole figures is moving to a faster path, `DrawWhole`. It is several times faster, but it can differ by a few levels at the edges of runs. After that, a figure shown complete will no longer match a reference drawn run by run, so an exact `std::equal` over the pixels would fail. The fix is not to loosen that comparison into a tolerance, because the two paths are each deterministic and can still be compared exactly. The helper should instead draw its reference the same way the view drew the figure.

I'm adding a `bitByBit` parameter that defaults to false, so the reference goes through `DrawWhole` unless the caller asks for `Draw`. The slideshow test traces figures bit by bit through `ProgressiveFigure::DrawUpTo`, which keeps calling `Draw` per slice. That test therefore passes true once the view reports `complete()`. Other callers that check a still figure keep the default. It is worth checking that none of them expect run-by-run drawing, and that the renderer test's `FramePicture` and the smooth-image helper are switched to `DrawWhole` as well.